Three places set a damaged database aside, and each does it differently. The task database moves only its "-journal" and numbers repeats with a dot. The catalogue builder copies the file and moves its journals in a separate step, replacing whatever is already there. The catalogue store's move-aside leaves every journal behind. A leftover "-wal" or "-shm" could be replayed into the new file, and the differing names confuse anyone looking for kept copies. All three should name copies the same way and always take every journal with the damaged file.

Today the task database's KeepDamagedFile builds `path + kTaskDbDamagedSuffix`, then adds ".1", ".2" and so on. It skips names that exist and retries when MoveFileW reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It moves "-journal" alongside but ignores "-wal" and "-shm". The catalogue builder tries ".damaged", ".damaged-2" and up to 1000. It copies with CopyFileW fail-if-exists, or moves when notAFile_ is set. Later, SetAsideJournals moves the journals next to damagedCopy_ with MOVEFILE_REPLACE_EXISTING. The store's MoveAside uses the same naming but moves no journals at all. That is three loops, two naming schemes and three journal policies.

I'll put this in one shared storage helper that takes the path, a choice between moving and copying, and an out-parameter for the kept name. It always handles the full journal set, which I'll expose as a shared suffix list so the builder can use it too. I could have copied the builder's two-step journal handling into the other callers, but then the journals would be kept separately from the name the file got. Doing it inside the helper keeps the damaged file and its journals together. The helper has to keep what each old loop got right. It treats "already exists" as a reason to try the next name. It never overwrites an earlier damaged copy. It moves when the thing at the path is not a file. The task database keeps only its debug message, and the builder's SetAsideJournals now just deletes whatever journals are still at the catalogue's name.

The task database's repeat names change from ".1"/".2" to "-2"/"-3", so its test expectations move with them. Tests should also check that a "-wal" or "-shm" ends up beside the kept copy in both move and copy mode. They should check that an existing damaged copy is never overwritten and that MoveAside returns "" when the move fails. It still needs a look whether kTaskDbDamagedSuffix is still used anywhere.